The chat cells in MyMsgLeftCell are drawn on a transparent background, and the time label is set to a custom grey. The chat should instead show plain white cells with the time in the label's default black. The user's own white bubble still has to stand out from the white cell behind it.

Right now `initSubviews` sets the cell's background to `pf::Color::clear()`, so whatever sits behind the cell shows through. It also gives the time label a custom grey through `rgb255(152, 153, 154)`. What we want is the ordinary look: a white cell and a label in its default black. The simplest way is to drop both overrides and let the cell and label defaults apply. Setting white and black explicitly would only restate those defaults. I still need to check that the defaults really are white and black.

The risk is the user's own bubble. It is white, sits on the left, and is drawn from `chat_left_bg.png` with `ScaleToFill`. On a white cell it could disappear. I believe the image has a grey edge, but I should verify that it survives scaling. The test should check, for each row, that the cell background equals white and the time label's colour equals black. For own rows, it should check that a pixel near the bubble's outer edge is not white.